Device records posted to the main window by the search threads have no owner until they are handled. When a window closes with posts still queued, those records leak. Records from an earlier search can also land in the list after a new search has started, as can found records arriving after the search has stopped. Stale records should be dropped, and every record should be freed if it is never delivered.

Right now CMainFrame::Post queues a lambda on the window that captures the raw wParam and later calls HandleMessage with it. When the window is destroyed first, Qt drops the queued call without running it. For kMsgDeviceFound and kMsgDeviceQueried, wParam is a heap-allocated DeviceRecord, so that dropped call leaks the record. Nothing in the path knows which search a record came from, so a late record from an earlier search is treated the same as a current one.

For these two messages I'll take ownership in Post itself by wrapping the pointer in a shared_ptr that the lambda captures. When Qt discards the functor, the record goes with it. I also capture the search generation counter at post time. The counter is atomic because Post runs on worker threads. When the call runs, it drops the record if the generation has moved on, if it is a found record and busy_ is false, or if no sink is set. Otherwise it moves the record into a fresh unique_ptr for the sink. I check use_count() == 1 so nothing else can share the record when it is moved. BeginSearch increments the generation, and the callers still need to call it and set the sink. Tests should cover these cases: a record posted before BeginSearch is dropped, a found record while idle is freed, a queued record at window teardown is freed, and a normal record reaches the sink with its message.